Two command-line tools each carry their own copy of the same argument handling: with no argument they read stdin, with one they open that file, and with more they print usage. The copies can drift apart. One shared routine should cover both tools, and the exit codes should stay the same.

Right now main in this block-reading tool checks argc. If there is more than one argument it prints "usage: %s [file]" and returns 2. Otherwise fd starts at 0 (stdin), and when argc is exactly 2 it opens argv[1] with O_RDONLY. If that fails it calls perror on the path and returns 1. The raster tool has the same block, differing only in the usage placeholder "[raster-file]". Both should call one helper, openInputArgument, declared in input_argument.h. It returns an fd or a negative value and writes the exit status through a pointer, so each caller can just return that status.

I'm using an out-parameter instead of having the helper exit directly. That keeps the decision in main and makes the helper testable. Each tool's usage placeholder is now different text, and the helper probably can't reproduce both, so I need to decide what the shared message says. A test should cover three cases: no argument gives fd 0, a missing file gives 1, and extra arguments give 2. Any build rules that list sources probably need the new file added.